On a first crawl of a large tree, the index does too much bookkeeping per file before rows reach the store. Each flush hands back the changed items, the caller collects them, and when a batch goes out every item is looked up again, sorted and de-duplicated before its row is copied. Flush itself also looks up each touched item. On trees with many files this cost adds up. Rows should wait for the store as cheaply as possible. When a batch is taken, it must still hold exactly the current row of every item that is still known, each once.

Right now `flush(copyRows=false)` fills `Changes::upsertItems`. `FileIndex::flush` appends those to `pendingRows_` for as long as a crawl keeps holding. When the batch finally goes, `rowsOf` copies the rows of the items that are still known, in key order and each once. That means one hash probe per item inside flush to reach its entry, and a second probe per item in `rowsOf`, plus a sort and a de-duplication over the whole batch. On a first crawl every file passes through all of this. The order and uniqueness work is only needed because the item list knows nothing about what is already waiting.

I want the state to own the waiting rows. `flush(Rows::hold)` will push `(item, Entry*)` pairs into `held_`, and a `held` flag on the entry will stop the same item from being pushed twice. `takeHeldRows()` then copies the rows and clears the flags. `heldRowCount()` gives the caller its batch-size test. `Rows::none` covers the case where the store is not usable, and it drops anything already held. `Rows::copy` keeps the old default. To let flush skip its own lookup, `touch` now returns the `Before` and records the entry's current address in `Before::now`. For an item that is new, its caller fills `now` once the entry exists. `removeItem` clears `now` again.

The hard part is pointers going stale. Node storage keeps each entry in place, but forgetting an item frees its entry. An item that is forgotten and then found again gets a fresh entry whose `held` flag is false, so it could be held a second time. I will count forgettings in `forgotten_` and record that count when the first row is held. If nothing has been forgotten since, `takeHeldRows` can trust the stored references as they are. Otherwise it has to look each item up again, skip the ones that are gone and keep each item once. I am dropping the old promise of key order. Whether the store's writer depends on that order still needs a look. `Changes::upsertItems` and `rowsOf` go away, and `FileIndex::flush` switches to the new calls.

A test should visit a folder of files, hold their rows, and then check that the taken rows match inode, path and attribute on disk, that each appears once, and that a second take comes back empty. It should also check that a visit with nothing changed holds nothing. Edits before and after holding, a move, a file replaced at its path, a file deleted, and a file forgotten and then found again should all end with taken rows equal to the disk, with the two deletions reported.